The wet-bulb temperature now has to be fast enough for the panels and charts that compute it in bulk, and it is being benchmarked against an outside psychrometric library. Our only accuracy check compares it with a coarse step search and allows 2e-4 K of difference. That is too loose to catch a faster method that drifts, especially near saturation, over ice, at high altitude, or where the air approaches boiling. I want a check that holds the wet bulb to within a microkelvin of the true saturation line across all those conditions.

The existing wet-bulb test walks altitudes, temperatures and humidities and compares air.WetBulbTemp with StepSearchWetBulb, a step search, within 2e-4. That tolerance reflects the step search's own resolution, not the accuracy we want. The wet bulb is probably about to be read from a precomputed table indexed by the log of total pressure, with the saturation pressure code moved into its own header. An error there of about 1e-5 K would pass the current test unnoticed. So I need a reference that is much tighter than the tolerance I test against.

The simplest trustworthy reference is bisection on the saturation enthalpy. I compute hs(t) as air.Enthalpy of the saturated humidity ratio, kMolarMassRatio·ps/(P−ps), at t, and bisect until the bracket is under 1e-12 K. I choose bisection over Newton because it needs no derivative and shares no slope code with the method under test. It also cannot diverge, since hs rises with t. Three edges need care. When ps ≥ P, the air is past boiling at that pressure and the formula breaks, so I treat hs as infinite there. If hs(t0) is at or below h, the answer is t0 itself. If even hs at kMinSearchTemp exceeds h, I return that floor, matching a search that cannot go lower.

The test runs altitudes from −500 to 10000 m, temperatures from −70 to 80 °C in steps of 1.7, and humidities from 0 through 99.5 to 100. That covers dry air, the ice branch below 0 °C, and the saturation boundary. I add an enthalpy sweep from −99 to 420 kJ/kg at a dry bulb of 95 °C. There, at altitude, the saturated state reaches boiling, so the infinite-enthalpy branch and the clamping both get exercised. Each case must agree within 1e-6, and the failure message reports the altitude and the state.